When the async-file buffered input hits a failed read, it ends the region at what was read and throws the error away. Callers cannot tell a damaged or truncated file from a normal end. It also mishandles a shared stream that another reader left in an error state. It wipes that reader's error, and it can hand out stale ring bytes as if they had been read. The input should report why it ended early. It should also read its own bytes correctly and leave other readers' errors alone.

Today ReadChunk seeks and reads under mFileLock. If either step fails, it calls BytesDeliveredByFailedRead, which clears the stream's error, uses Tell to count the bytes reached, and clears the error again. The region is cut at filled + got, but the error is lost. There is also a deeper problem. If another reader already left an error on the shared stream, the Seek and Read probably fail at once. Tell then reports that reader's position, for example 600 when the region starts at 100. The clamp turns that into a full n bytes, so old ring contents are passed off as file data, and the other reader's error is erased as well.

My plan is to set aside whatever error is on the stream, clear it, and do the seek and read in a helper, ReadAt. ReadAt answers 0 on a failed seek. On a failed read it counts delivered bytes via Tell, while keeping the read's error on the stream. Afterwards I take that error as this input's own and restore the other reader's error. On a short read I store the error in mError, falling back to kUUErrorShortRead if the stream reported none. GetError becomes a virtual on UUBufferedInput that defaults to kUUNoError. Tests should pin two things. First, the past-end region yields 16 bytes and kUUErrorMemoryOverrun while the stream stays clear. Second, with a pre-failed stream, the input reads its real bytes rather than a stale fill pattern, reports no error, and leaves the stream's kUUErrorShortRead in place.